The molecular-formula control draws nothing: its `Paint` does nothing, so a formula never appears on screen. It should draw the formula properly. Element symbols go at normal size, and counts and mass numbers go as smaller subscripts and superscripts. Plain text is used when asked for. The result should honour alignment, background colour and transparency. It also matters that the drawing can be checked in tests without a real screen.

Today `TMolForm::Paint` is an empty body, so the setters that call `RepaintStep` lead nowhere visible. I need a real implementation. Outside a designer, a hidden control draws nothing. Element symbols use the font size N. Counts become subscripts and mass numbers become superscripts, at Round(N x 0.8) + 1. Mass numbers follow `IsotopeVis` and are never drawn for a "D". With `ShowAsText` set, the `MolFormula` string is drawn as given. The control sizes itself to twice the height of "M" in the small size. Going through the normal height setter would request a repaint from inside `Paint`, and a host that repaints at once would then paint twice. So `TGraphicControl` gets a protected `SetHeightWhilePainting` that only stores the value, clamped at 0.

Clipping follows `Alignment`. Left-justified text loses its right end, right-justified text keeps its right end, and centred text keeps its middle. An opaque control fills with `ColorBkg`. A transparent one needs a text bitmap plus a mask, so that only text pixels change, in `ColorTxt`. The off-screen pictures go through a virtual `CreatePaintSurface` whose default hands out a white `TBitmap`, rather than constructing bitmaps inline. A test subclass can then record the drawing. It should pin down the order of requests: background first, then text, then mask. Tests should also check subscript sizes, the missing "D" mass number, clipping per alignment, the height, and that copy mode and font end as `cmSrcCopy` and `Font`.